Every list delegate that draws clickable buttons inside its rows has its own copy of the same mouse-release and tooltip handling. The expense tiles have a delete button ("Sil") with a tooltip and edit on a click anywhere else on the card. The sales table cells and tiles have "Fiş Al" and "Diğer". These copies can drift apart and make each new screen more work. The expense tile should use the same shared row-button behaviour as sales, and what the user sees and clicks should stay the same.

Today ExpenseTileDelegate derives straight from QStyledItemDelegate and overrides editorEvent and helpEvent itself. On a left-button release inside cardRect it calls remove if the point is in deleteRect, and otherwise it calls edit, each wrapped in kit::invokeSafely. The helpEvent override shows a "Sil" tooltip over deleteRect. The sales delegates have their own buttonEvent and buttonTip helpers doing much the same for receipt and menu. The sales side is moving onto a common RowButtonsDelegate base, so I want the expense tile on that base too, not keeping a third hand-written copy.

The base works in two parts. A subclass lists its buttons as a rect, a tooltip and a callback through buttons(), and gets clickedElsewhere() for a click that hits no button. So the expense tile returns a single button at deleteRect(rect) with the text "Sil", and the callback captures remove and the row. clickedElsewhere keeps the old card rule: it returns false outside cardRect, and otherwise calls edit under invokeSafely and returns true. Both hooks are protected, and the public editorEvent and helpEvent overrides leave the header. The include changes from QStyledItemDelegate to the shared header, and so does the constructor's base initialiser.

The remove callback no longer calls invokeSafely itself. I'll need to check that the base wraps button callbacks, or delete could lose its exception guard. The old code tested cardRect before deleteRect. I assume deleteRect sits inside the card, but it's worth confirming. Tests should pin down four things: a click on the delete area calls remove with the right row, a click elsewhere on the card calls edit, a click outside the card does nothing, and the tooltip over the button reads "Sil".